The profile-and-devices controller runs four long operations: renaming the group, removing a device, removing a user and adding a device. Each one marks the controller busy and shows a progress dialog when it starts, then clears the busy state and dismisses the dialog when it finishes. Every handler does this by hand, so the same steps are copied eight times, and any new operation has to get them right again. I want this "one operation at a time, under the progress dialog" rule written in one place, with no change to what users see.

Today saveGroupName, removeDevice, removeUser and addDevice each follow the same shape. Each checks m_busy, takes a QPointer to itself, sets m_busy to true and emits progressShown with its own text: "Updating name...", "Removing device", "Removing User" or "Adding device". It then awaits the real work inside a try block. If self has gone null it returns at once. Otherwise it sets m_busy to false and emits progressDismissed before acting on the result. That pair of steps shows up at both ends of all four coroutines. The busy flag and the progress dialog are meant to move together, but nothing enforces it. A fifth handler, or a careless edit, could flip the flag without touching the dialog, or the other way round.

I'll add two private helpers next to scheduleReload. startBusy takes the progress text, sets m_busy and emits progressShown. endBusy clears m_busy and emits progressDismissed. The header gets their declarations with a short comment saying the rule they carry. Each handler then calls them in place of its hand-written pair. The text passed in stays exactly as each handler has it now, including the odd "Removing User" capitalisation, since changing wording is not part of this.

I thought about an RAII guard whose destructor clears the flag and emits the dismissal. With coroutines that goes wrong. Every handler returns early when self is null, after the controller is already destroyed, and a guard's destructor would then emit on a dead object. The handlers also dismiss the dialog before they emit the snackbar or leftTandrel signals and before co_await updateList(). A scope guard would only end at the end of the coroutine, so it would move that ordering. Plain helper calls keep the current ordering and the early-return behaviour exactly as they are. Dismissing the dialog does not use the guard's cleanup path, which is what I want.

The edge cases stay as they are. The early-return guards still read m_busy directly and return before startBusy, so a second request while busy does nothing. In each handler the try block around the await is still there, so endBusy is reached after the try block whenever the controller is still alive. When self is null nothing touches members, as before. removeUser still checks the owner-cannot-leave case before it goes busy. I should still look over the rest of the class for any other place that sets m_busy or emits progressShown or progressDismissed directly, and route it through the helpers too.

A test should pin down the observable contract for each of the four operations. progressShown fires once with the expected text. progressDismissed fires once before the result signal. A second call made while the first is still pending emits nothing. After completion, a new call is accepted again, which proves m_busy was cleared. It is also worth checking that destroying the controller mid-operation produces no dismissal signal and no crash.